The column setup dialog reads and writes the UDP sending options (send on/off, port, bib column) straight to the registry. The backup key handler also asks the dialog for them. The station should own these values. It should load them once and keep them for the run even when the store refuses a write, and the dialog should only show and edit them.

Right now TTableSetup makes its own TRegTools in FormCreate. It reads SendViaUdp, UdpPort and ColumnForBib there and writes each one back through Store as the user changes it. BackupKeyUp then calls m_tableSetup->Sending(), so it does nothing when the dialog is missing. Station already holds the settings store, so I move the values into Station. It reads them in MakeSettingsStore and exposes UdpSending and SetUdpSending, which writes all three and swallows a failure. TTableSetup loses its store and emits sendingChanged. I could have handed the dialog a reference to the store instead. But then two owners would still write the same keys, and the backup handler would still depend on the dialog.

In SetDialogs, TForm1 shows the stored values with ShowSending and connects sendingChanged to SetUdpSending. The slot only runs while the form lives, because `this` is the context. One edge case is that setting positions in ShowSending fires the change handlers. A m_showing guard keeps that from writing the store again. FormCreate now takes the language file from Station, so Language1Click passes it in as well. A test should pin that changing the port in the dialog reaches m_station.UdpSending(), and that showing the values emits nothing.